When a file holds a TGA picture, loading it always warns "which this build does not read", even though TGA is supported under a .tga name. A broken .tga gets that false warning. A TGA under another name should say it is read only as .tga.

In CRGBImage::Load, DetectedFileType can spot a TGA by its footer. UnreadTypeName maps IS_FT_TGA to "TGA", so Load sets m_loadWarning to "the file holds a TGA picture, which this build does not read". That is false, because TGA is read, but only by its extension. So a .tga whose image type is bad wrongly tells the user the format is unsupported. A TGA saved as .png gets the same wrong reason. I take TGA out of UnreadTypeName and give IS_FT_TGA its own branch ahead of the generic one. When code is not IFF_TGA, the warning says the picture "is read only under a .tga name". When code is IFF_TGA, no warning is set, so the decoder's error stands alone. Another option is to let TGA fall through to the actual != code mismatch branch, but that branch's refusal text is built for formats that are recognised by content, which TGA is not.

The test builds a TGA with image type 99 and the "TRUEVISION-XFILE." footer. As tga.png it should give IS_ERR_BADPNG with the new message. As bad.tga it should give IS_ERR_BADTGA with an empty warning. The tga.jpg case keeps its empty warning, probably because no footer is detected there.